Every dialog constructor repeats the same setup: it sets the object name and window title, hides the context-help button, and builds a vertical layout with margins 22, 18, 22, 16. The budget dialogs also each carry their own centre-on-screen code. The money-transfer dialog should use one shared setup so that this window boilerplate lives in one place and stays consistent.

Geldtrans currently calls setObjectName, setWindowTitle and setWindowFlag(Qt::WindowContextHelpButtonHint, false) itself. It then creates a QVBoxLayout on itself with contents margins 22, 18, 22, 16. Unpro, Landver, Anleih, Haushalt1, Haushalt2 and StatistikFenster do the same thing, and Ueberfrm repeats the first three calls. The Haushalt dialogs also copy the screen-centering block in showEvent. The shared widget helpers already gather widget builders such as fensterUeberschrift and knopfZeileRechts, so the window setup belongs there too. I am adding fensterAnlegen(fenster, name, titel), fensterSpalte(fenster) and aufBildschirmMitte(fenster), and replacing the copies in all these dialogs.

The per-dialog spacing (10 here, 12 or 14 elsewhere) stays at the call site, because it really differs between dialogs, so fensterSpalte sets only the margins. The name goes in as a const char* and is converted with fromLatin1, which matches what StatistikFenster did. The plain ASCII names like "Geldtrans" come through unchanged. A test should check that the dialog's objectName, windowTitle and layout margins are the same as before, and that the help-button flag is still cleared.